The EQ graph has an UNDO button but no way to redo. Nor are the usual shortcuts recognised: Ctrl+Z to undo, Ctrl+Shift+Z or Ctrl+Y to redo, with Cmd on the Mac. Please add a REDO button next to UNDO that brings back what the last undo took back, unless an edit came since, and add those shortcuts.

Two related bugs need fixing too. A quick touchpad tap on a band does not select it. A band that is removed and later created again keeps its old dynamics settings, so its curve dips while its readout says 0 dB.

Right now the graph owns an `undoBtn` at `getWidth() - 172` and the bypass button at `getWidth() - 110`. `timerCallback` enables and dims UNDO from `undo.canUndo (apvts)`. `undoStep` calls `undo.undo`, clears `lastWheelMs` and repaints. The undo object is getting a redo stack with `redo` and `canRedo`, so the graph side is mostly wiring. I'll add a `redoBtn` styled like UNDO, with a tooltip and a click handler calling a new `redoStep`. `redoStep` mirrors `undoStep`. The timer enables and dims REDO from `canRedo` the same way. For layout, UNDO moves left to `- 234` and REDO takes its old spot at `- 172`, both 56 wide, so the row reads UNDO, REDO, then bypass. The class declaration needs the new button, and I'll expose it through an accessor.

For the keyboard I want one function, `undoKey`, rather than burying the logic in `keyPressed`. The window can then hand keys to it whenever the graph is showing, even when the graph itself lacks focus. `keyPressed` calls it first and returns true if it consumed the key. It requires `isCommandDown()`, which is Cmd on the Mac and Ctrl elsewhere, and refuses Alt so other combinations aren't stolen. It lowercases the key code before comparing. Plain Z undoes; Shift+Z or unshifted Y redoes. Anything else falls through to the existing handling, such as Escape.

The tap bug comes from timing. Selection is reported from the 33 ms timer, which notices the pressed band and updates `reported`. A touchpad tap can press and release before the timer ever runs, and `mouseUp` then sets `dragged` to -1, so nothing is selected. The fix goes in `mouseUp`, before `dragged` is cleared: if the band is active and not already `reported`, set `reported` and call `onBandSelected`. Because `reported` is updated there, a later tick should not fire the callback a second time. A press the timer did see stays unchanged, since `reported` already matches.

Removing a band switches it off but leaves its dynamics parameters alone. When `addBandAt` or the edge double-click later reuses that slot, the band inherits the old range and threshold. I'll fix this at creation, not at removal, so removal keeps behaving as it does. A new `resetDynamics(band)` runs first in both creation paths. It covers "dyn", "rng", "thr", "athr", "att", "rel", "arel" and "aatt". Each parameter that differs from its default gets set back in a begin/end gesture of its own, so a host records the change. Parameters already at their default are skipped to avoid empty gestures.

One edge case matters: the redo stack must not survive a real edit. `ParamUndo` handles that by comparing the present state with what it last restored. `canRedo` can therefore clear the stack, which is why it isn't const. Calling it every tick is fine because it only drops redo entries when the state has moved on.

Tests should cover three things. First, a tap with zero timer ticks while pressed, a press over one tick and a long press each select band 5 exactly once after an earlier click on band 2, and `reportedBand()` ends at 5. A tap on empty space must add no report. Second, for both a click on the curve and a double-click at the left edge, a reused band's dynamics come back at their defaults, each with exactly one begin and one end. The removed band must still hold "dyn" at 1 before it is reused. Third, redo should be covered as well: the button's enabled state, the shortcuts, and redo being dropped after a fresh edit.